The command that rewrites an operand of an expression as one line of text in an edit box has to be renumbered, probably because its number 170 clashes with, or sits in a range needed by, another command. The number's bar must still list it last, after the operators and functions, and the tests must expect the new number.

Today ScriviComeTesto is 170, and the number tests hard-code that value twice. They appear in the shared comandiDelNumero list and in the literal list that TheObjectBarShowsTheSelectionsCommandsAndNoEmptyButton compares against comandiVisibili(barra). The id is probably needed elsewhere or collides with a nearby command, so I am moving the constant to 172. I am not shifting the neighbouring ids, because the trigonometric kinds starting at Seno = 160 and the other function ids stay where they are. Any code that looks the command up through the constant follows on its own. The tests cannot do that, because they spell out raw numbers, so both lists must change from 170 to 172.

The order must stay the same. The command remains the last entry, after 139 and 140, so the bar still shows the operators and functions before typing as text. I still need to search for any other literal 170 meant as this command, such as a menu, shortcut or resource table. F2 does the same action, and it should keep working through the constant. The tests should pin the exact visible list both before and after pressing 109.